Today the markup pass accepts file names (tgafile, bmpfile, mask, pictures) that climb out of their folder with "..". It also reports a fatal error only as text. Names should stay inside the image folder unless the user passes --allow-outside-names. A fatal error should also tell the observer which input file was at fault and why, so the --json summary can name it.

Right now MarkupPass reads the markup, dispatches the tags and returns them without checking any file name in them. RunBuild's catch handler passes fatal.Message() to ReportFatal, so anything the Terminate knew about the input file is lost before the observer sees it. BuildArgs now has fAllowOutsideNames, and it is 0 unless the flag is given. I check the names after DispatchTags, using CheckMarkupFileNames from builder/markup_file_names.h, and only when outside names are not allowed. Checking after dispatch means the check works on the parsed tags rather than on raw markup text.

For the error path, I hand ReportFatal the Terminate itself rather than its message. The new overload prints the same "fatal error:" line. If the Terminate names an input problem, it then sends a separate kInputProblem notification with the text "PATH: REASON". The human-readable output stays exactly as before, and only the structured observer gets the extra detail. A test should confirm that a ".." name fails without the flag and passes with it. It should also confirm that the report text stays the same while the observer receives the input problem.